The status panel's numeric readings (each worker's load, the demodulator's MER and its Es/N0 tooltip, the tracked symbol rate, the bandwidth and the buffers in use) are rewritten on every status refresh. They move with every block, so they flicker too fast to read, and each text change repaints the panel behind the labels at the full refresh rate. These readings should update at a slower, steady pace that a person can read. They must still appear at the first refresh, and again right after a device is opened. Everything else on the panel keeps updating at the refresh rate.

Today slot_60hz_timer_ovf does everything on each tick. It calls demod.signalQuality(), and for every stats row it sets the worker's loadSum() and, for the demodulator's row, the MER detail. It writes merText and the esn0Text tooltip into lbl_snr. It then calls refreshLabels(), which recomputes ksym from the resampler's trackedStep() and rewrites lbl_symrate, lbl_bandwidth and lbl_buffers. All of these values change with every block. showText is called every tick, so the labels churn and Qt repaints the surrounding panel each time. That costs paint work and gives numbers nobody can read.

I want the number readouts decimated and everything else left alone. The spectrum levels, the modcode label, the waterfall annotations and the debug feed still run on every tick. A second, slower QTimer would also work, but the handler is one ordered sequence of numbered steps sharing state such as chain and quality. Splitting it would duplicate that setup and make the order of updates harder to reason about. A tick counter inside the existing handler is simpler. I add ticksSinceReadings and a public constant kReadingTicks = 5. The header comment gives the resulting pace as 100 ms. Each tick increments the counter, and when it reaches kReadingTicks the counter resets and readingsDue is true.

On a tick that is not due, I skip demod.signalQuality() entirely and use a default SignalQualityReading. Nothing reads it, because the stats loop and the lbl_snr block are both guarded by readingsDue. In refreshLabels I pass the flag and gate only the three rate and buffer labels. The modcode and any other labels after them stay per-tick, because they change rarely and showText presumably skips identical text anyway. I gate loadSum() calls as well. Whether skipping them changes what loadSum() reports, for example if it accumulates between reads, is something I still need to check in the worker code.

The edge cases are the first refresh and reconnects. A counter starting at zero would leave the labels empty or stale for up to four ticks. So the member starts at kReadingTicks - 1, and deviceOpened() sets it back to that value. The first tick after opening then shows fresh readings immediately instead of old values from before the connection.

The header changes with this. The refreshLabels signature takes the flag, and the counter and constant are declared there. kReadingTicks is public so tests can refer to it rather than hard-coding 5.

The existing ConnectedWindowTest for symbol rate invokes the timer slot once and then checks lbl_symrate and lbl_bandwidth. Since that test probably ran after other ticks or after a device open, one invocation no longer guarantees a due tick. It should loop kReadingTicks times, which is guaranteed to include exactly one due tick wherever the counter starts. A test should pin that the symbol rate, bandwidth and buffers labels carry correct values after kReadingTicks refreshes. Ideally a further test checks that the first refresh after deviceOpened already shows them, and that a non-due tick leaves them unchanged.